In the Customize Toolbars dialog, the "New..." and "Rename..." buttons carry trailing ellipses that the other buttons in the same column, "Delete" and "Reset", do not have. The captions should read plain "New" and "Rename" so the four buttons look consistent.

The TCustomizeToolbarsForm constructor builds four side buttons on the toolbars page through NamedButton: CustNew, CustRename, CustDelete and CustReset. Their captions are currently "New...", "Rename...", "Delete" and "Reset", and they are laid out together in the same loop. Only the first two carry an ellipsis. The fix is to drop the "..." from the QStringLiteral captions of CustNew and CustRename. Object names and the shared loop stay as they are, so anything that finds the buttons by name is unaffected.

It is probably worth searching the tests and any translation or caption tables for the old "New..." and "Rename..." strings, since those would now fail to match. A test should find each button by its object name and check that the text is exactly "New", "Rename", "Delete" and "Reset".